The configuration printout keeps its own private drawing helpers (text at a position, font switch, line, arrow, box) and builds its page heading by hand: title, date line, and the double rule under it. The transmitter label and display-label printouts now being wired up need the same drawing and the same heading. Copying them into each report would let the pages drift apart. The heading and drawing should come from one shared place, so every printed page looks alike, while the configuration page prints exactly as it does today.

Today this file opens with a private block of helpers. textAt sets Printer().CurrentX and CurrentY and then prints. setFont sets FontSize and FontBold. line forwards to Printer().Line. arrow draws a shaft plus two head strokes that go 100 back and 50 up and down from the tip. box draws four lines in the order top, left, bottom, right. printHead does its own setup: portrait orientation, bold Arial 24 for the title at 4600,0, then 8-point plain for the date line at 800,500. After the source and file lines it switches to 10-point and draws two rules, at 700 and 720, from 500 to Printer().ScaleWidth().

Other printouts are about to land: the label print and the display labels, together with shared printer-dialog and per-copy handling in the print commands. They need exactly these primitives and most likely the same page heading. So I'm moving the helpers into a shared page-parts header under a `page` namespace. The head splits into page::Head_Title, which takes the title text, and page::Head_Rules. Only the lines that differ between reports stay in printHead: the "printed from" line at 3000,500 and the file-name and date line at 5000,500.

I could leave the local helpers and copy them into each new report, but then arrow heads or rule positions could quietly differ from page to page. I could also move only the primitives and keep the head inline here. But the head is the part a reader actually compares between pages, so it should be shared too. Inside this file I use using-declarations for Arrow, Box, Line, SetFont and TextAt. That way the many drawing calls stay short and only change case to match the project's naming, and nothing about their arguments changes.

The shared head has to leave the printer exactly as the old inline code did. Head_Title probably needs to set portrait orientation and Arial, print the title bold at 24 points, then print the date line at 800,500 in 8-point plain. The TextAt calls that follow at 3000,500 and 5000,500 rely on that 8-point plain font still being active. Head_Rules must set 10-point plain and draw both rules against the scale width as it stands after the orientation change. printDiagram sets no font of its own, so it depends on that 10-point state. Box must keep its line order, and Arrow must keep its head geometry, so that anything recording the drawing sees the same sequence. The font switches inside printSensorSection and printTransmitterSection, and the calibration table text, stay as they are apart from the renamed calls.

Beyond this file, the print-commands code gains the shared dialog and copies handling. The menu shell wires File Export and Print Display straight to their new implementations instead of hook slots. The seams now default PrintLabel to the real label print. None of that touches the drawing here. I still need to check that the label and display-label reports include the same header and don't keep their own copies of these helpers.

A test should run the configuration print against a recording printer and pin down the full ordered list of text positions, strings, font changes and lines. It should especially cover the heading: the title at 4600,0 in bold 24, the date at 800,500, the source line in 8-point, the rules at 700 and 720 reaching the scale width, and 10-point being active before the diagram's first arrow. That recorded sequence should match what the page produced before the move.